When a sample count is too large for a vector to hold, the standard library throws std::length_error instead of std::bad_alloc. That escapes the library as a raw exception rather than as an Error. It should be reported as Error 4, the same as running out of memory, so callers see one consistent failure.

Right now `with_errors` runs the call and catches only `std::bad_alloc`, which it turns into `fail(4, "no memory for the working arrays")`. A vector asked for more elements than its `max_size` throws `std::length_error` instead, and nothing catches it, so a large count leaks out as a standard exception. The comments elsewhere promise Error 4 for no memory.

I'll add a second catch for `std::length_error`. It also calls `fail(4, ...)`, but with its own message, "more samples than memory can hold", so the report says what actually happened. That needs `<stdexcept>`. I won't catch a broader `std::exception` or `std::logic_error`, because that would hide real bugs as Error 4. The header comment on `with_errors` needs updating to describe both causes. A test should request a size past `max_size` inside `with_errors` and check that Error 4 comes out with the new message, and it should check that `bad_alloc` still gives the old one.